The API documentation and the XML parser disagree with what browsers do with declared encodings. An XML declaration naming windows-1251, KOI8-R, Shift_JIS, GBK, Big5, EUC-JP or windows-1252 gets the 819/500 guess without any warning, so the text is indexed as Latin-1 words. KOI8-U is read as 1168, which puts box-drawing signs where browsers have ў and Ў. A UTF-8 document cut inside its last character is also described inconsistently.

XML declarations should accept the same labels as HTML META tags. An unread name should raise warning 11. KOI8-U should read as browsers read it, and point 10 should state all of this exactly.

Point 10 of the header says that an XML declaration reads only the parser's own table: ibm-N names, a few iso-8859 names, Latin-1 and the utf-8 spellings. Any other name gets the 819/500 guess silently. A META tag, by contrast, reads every browser label. The same file can therefore land in different code pages depending on whether it is HTML or XML. A Cyrillic XML file that honestly declares windows-1251 becomes Latin-1 words, and the caller is never told.

The parser now looks the declared name up among the browser labels first, through ItlClHtmlCharset::lookupLabel, and uses its own table only after that. So the documentation should stop listing the XML names as a closed set. It should say that the declaration gives whatever a META tag of that label gives: windows-1251 5347, KOI8-R 878, Shift_JIS 943, GBK 1386, Big5 1375, EUC-JP 954, iso-8859-1 and windows-1252 5348, and utf-16 1208. After those come the leftovers from the table: the ibm-N list, Latin-1 819, iso-8859-8i 916 and utf_8.

I am reusing the label lookup rather than growing the XML table, because a second copy of the label list would drift. Because of that order, the iso-8859 rows in the XML table become dead weight, and the table shrinks from 60 rows to 50. One consequence is worth stating plainly: iso-8859-1 declared in XML now gives 5348, not 819, exactly as in HTML. The bare numbers, and labels like 866 or iso_8859-1:1987, are still matched, but they are no XML encoding names, so Expat stops with warning 622 and the text is lost. The documentation should keep saying so.

An unread name should behave as it does in HTML: the guess plus warning 11, with the context lines "Value: <name>" and "Document CCSID: <guess>". The parser's comment says an empty name gets no context lines. The silent-guess sentence should then cover only HTML pages that declare nothing and TEXT documents.

Browsers read koi8-u and koi8-ru as 1168 with ў and Ў at 0xAE and 0xBE, while 1168 keeps box-drawing signs there. The CCSID table gains 57349, "KOI8-U", converted by the library's own tables. So the META list should say koi8-u 57349, and the range of the library's own numbers should read 57344 to 57349, with a short note on how 57349 differs from 1168.

The paragraph on reason 502 also needs correcting. I believe a UTF-8 document cut inside its last character, given or guessed 1208, gets U+FFFD for the cut character while the words before it are kept, without an error, from both itlIndexUpdateDocument and itlHighlighterProcessDocument. In XML that character counts for warning 35, as the parser comment now states. Reason 502 is left for UTF-16 of odd length and for cut Shift_JIS or EUC characters, and the text should name only itlIndexUpdateDocument for it. Whether the highlighter can still raise 502 needs a look in its code before I write that. itlCpConverterConvert still reports a cut UTF-8 end as 502, because piecewise callers need it, and that deserves a sentence. The itlIndexUpdateDocument comment should carry the same UTF-8 exception.

The CharsetScan test should pin down these cases: UTF-16 declared in ASCII gives 1208, windows-1251 gives 5347, Shift_JIS gives 943, koi8-u gives 57349, and ISO-8859-1 gives 5348. An unknown name like x-klingon, an empty name and an unterminated quote should still give 819, and the EBCDIC prolog should still give 500. A separate check that x-klingon raises warning 11 with both context lines would be worth adding.